Inspecting a 32-bit or 64-bit program whose version resource comes in several languages always shows whichever language is stored first, which is often not the one a user expects, for example Arabic ahead of English. The version information should come from the user's language, else US English, else language neutral, and only then the first one stored.

Today ExeResources::Find and FindAt just forward to PeResources or NeResources. PeResources::DataOf walks a name entry's language directory and returns the first leaf, so language is never a choice. I want to carry an ordered preference from callers down to DataOf. There it tries each wanted language against the entries in turn, and falls back to the first non-directory entry when none of them matches. A preference of kLanguageNeutral should match any entry whose primary language bits are zero, so 0x0400 and 0x0800 both count. NE modules keep one language per resource, so their side takes no preference, and I note that in a comment.

In this wrapper I add an optional languages parameter to Find and FindAt that defaults to empty. PE lookups pass it through; NE lookups ignore it. The default keeps existing callers on first-language behaviour. The version-reading caller builds the list of user language, US English and neutral. Tests should cover a multilingual file that picks English over an earlier Arabic entry, and a file that has only a neutral entry.